In a burst where one frame is exposed darker than the others, the frame exposed right gets marked down for narrowed eyes when its eyes have not narrowed at all. In the darker frame the eye's dark reads taller against the lid skin, so it looks "more open" and every other frame seems to squint by comparison. How far open eyes narrowed should only be judged against frames lit alike. A real blink still has to be caught against every frame, since no exposure step makes eyes look that closed.

Today `BurstComparison::scores` builds one `Track` per shared face from every frame in the burst. For each track it records the widest openness, the tallest dark height, the most across-edges and the tallest relative dark height, plus whether across-edges and relative height showed in every frame. For frame i, each tracked face's share is its reading over the track's best. That one share decides two things: whether the eye counts as closed (below `closedEyeDarkShare` or `closedEyeShare`, giving `closedEyeFactor`), and, if not, the narrowing penalty `pow(min(1, share / narrowingAllowed), power)`.

The trouble is the dark reading. It is measured against the lid skin next to the eye, and an exposure step moves the two apart. In a frame about 0.7 stops darker, an open eye's dark reads noticeably taller. That inflates the track's best, so the well-exposed frame's share falls and it pays a narrowing penalty. The burst can then prefer the darker frame for its "wider" eyes.

I split the share in two. Blink detection stays as it is, against the track built from every frame. A blink drops the reading far more than an exposure step can raise it, so mixing exposures there is harmless and still lets a darker frame expose a blink. The narrowing penalty instead uses a second set of tracks, built only from frames whose `toneStep` against frame i is within `allowedStops`. I fold the per-face accumulation into a small `addToTrack` helper so the all-frames pass and the per-frame "alike" pass share the same code. A local `shareOf` then computes the share against either set, using the same irisSeen, relativeSeen and acrossSeen choice as now. Those flags stay based on the full track.

I considered correcting dark height for exposure directly. The relation between stops and reading height is only roughly known, though, and comparing within alike lighting avoids needing it. I also considered dropping differently exposed frames from the comparison altogether. That would lose the blink check against them, which is the part that still works.

Edge cases. Frame i's own tone step against itself should be zero, so its faces always land in its alike set. That means indexing `alike[face.track]` should stay in range, but I want to confirm `toneStep` really returns 0 for a frame against itself. A track's best in the alike set can be 0 when only a few frames are included. So the share now returns 1.0 whenever the best is not positive, rather than dividing. That also guards the full-track path, which used to divide unconditionally. Rebuilding the alike tracks per frame is quadratic in burst size, but bursts are small.

Tests should pin both halves. In one, a darker frame (lower `medianLuma`) shows a taller dark next to a correctly exposed frame with the same eyes. The correctly exposed frame should win because it is no longer marked as narrowing. In the other, the correctly exposed frame blinks while the darker frame is open. The darker frame should win, showing that blinks are still judged across exposures. Existing eye rows with uniform exposure should rank unchanged.